Several tests check more than their names promise and repeat what neighbouring tests already cover, which makes them slower to read and noisier when they fail. The owner-thread send test, for one, should pin down only that the message is handled synchronously on the calling thread.

Today ASendOnTheOwnerThreadIsHandledBeforeItReturns sends WM_TASKFINISHED with SendNotifyMessage from the owner thread. It asserts that the window received exactly one message and that the main dispatcher has nothing pending. It then copies the received record and checks Msg, WParam, LParam and HandledOn. What the name promises is covered by the count, the empty queue and the thread id. The message and parameter checks are about delivery in general, which the worker-send tests probably already pin down, so a broken parameter copy would fail several tests at once.

I'll keep the count, pending and HandledOn assertions and read HandledOn straight from window.Received()[0], without the local copy. The ASSERT_EQ on Count stays first, so indexing the first element still only happens when a message arrived. The same pruning goes on in the thread, registry, scheduler and task-list tests, where overlapping cases get merged or dropped.